Register access in the calibration tools page is spelled out by hand every time. Each read or write repeats its own "dynamic-signal board or not" choice between the plain and extended library calls. The model and register bits appear as bare numbers: 0x8000 for the four-pin main circuit, and 0x40 in the config word at BAR 1, address 0. The download thread, the shift-register dialog, the channel-add step and the simulator repeat the same choices and numbers. I want each access to go through one shared path and each bit to have one named meaning, so no call site can pick the wrong access flavour or misread a bit.

Today the page decides how to touch registers at every call site. btnCalReadClick and btnCalWriteClick branch on isDsa() between QlReadDwordEx/QlWriteDwordEx and QlReadDword/QlWriteDword. ReadTestDsa calls QlReadDwordEx(board, 1, 0) directly. btnTestWriteClick repeats that read behind isDsa(). btSetAcDcClick calls QlWriteDword with no check. The config word is tested against a file-local kVariantBit of 0x40, and EditAdjustment tests ModelNo against a bare 0x8000 to set FMainBoardType. Other files keep their own copies of these constants, such as kDsaSmallCircuit in the simulator and kBit14/kBit15 in the shift-register dialog. Each copy could drift without anyone noticing.

The cause is simply that no shared place exists for "read or write a dword the way this program's boards need" or for "what this bit means". So I want a register-access header, with a value read and a write that both take the Program and pick the call. I also want a registers header naming the config word's BAR, address and PXI-variant bit, and a model-bits header with a four-pin predicate. I could instead keep the isDsa() ternaries and only name the constants. But the ternary is the part most likely to be copied wrong, and the download thread and benchmark already repeat it, so one dispatcher is the better fix.

The page then uses these helpers throughout. The manual EEPROM read and write pass FProgram. The PXI checks in ReadTestDsa and btnTestWriteClick read BoardConfig::Bar/Address and test BoardConfig::PxiVariant. ReadTestDsa passes Program::Dsa explicitly, since that path is dynamic-signal only; this matches today's unconditional extended read. The FMainBoardType test becomes HasFourPins. kVariantBit goes away, while kIdentityBase and kCalAdjBase stay because they are page-specific backup addresses.

One edge case needs care. btSetAcDcClick writes registers 0x40 and 0x44 with the plain call regardless of program. Routing it through WriteRegister(FProgram, …) means a dynamic-signal board would get the extended write. That is probably the correct flavour, and the plain call was likely an oversight, but I still need to check which boards that button is offered for before I rely on it. In btnTestWriteClick the non-DSA value stays 0, so modes stays 4 and icp stays false for those boards. The 0x40 and 0x44 offsets in btSetAcDcClick stay as numbers for now.

Other files change alongside. The download thread drops its own flash BAR constant and its dispatching branches, and FlashRegisters moves out of it. The benchmark loop uses the shared read, write and kFlashBar. The channel-add step's clock-output check uses the config-word names. The shift-register dialog reads the oversample field through named BAR, address and shift values, and the simulator's pin support uses HasFourPins. Every include has to be added where these names are used.

A test should pin down the dispatch: for a dynamic-signal program the read and write reach the extended calls, and otherwise the plain ones. The simulator library can probably record which entry point was hit. It should also check that the named config word is BAR 1, address 0 with bit 0x40, matching the old literals. HasFourPins should be true for a model with bit 15 set and false for one with only bit 14. Finally, btnCalReadClick and btnCalWriteClick should round-trip a value on both board kinds.